The driver's websocket server listens on every network address, so other machines on the network can reach it. If another program already holds the port, it fails silently and the web page never connects. By default it should listen on this machine only, unless the user's settings allow more. A port conflict should produce a visible notice.

Today MainWindow builds the WebsocketHandler with only kWebSocketPort and a null parent. The handler calls listen() on QHostAddress::Any. If that fails, nothing is connected and nothing is reported, so the user just sees a dead signing page. The handler is getting a listen-settings argument and a portInUse signal, and listening now goes through an HTTP front that retries. My part here is to supply the settings and react to the signal. I load them with ListenSettings::fromFile(settingsFilePath()) from the startup helpers, rather than hard-coding an address, so a user who needs wider access can still set it. I also need to check what fromFile returns when the file is missing or malformed; it should fall back to loopback.

The notice belongs in the app layer, not in the handler, which stays free of UI. So I connect portInUse to the free function showPortInUseNotice, with this as context. That keeps the call on MainWindow's thread even if the handler is later moved to another thread. The signal is meant to fire once even though listening is retried, so the user should not get repeated dialogs. A test should cover three things: with the port already occupied, portInUse fires exactly once; with default settings the server accepts only loopback addresses; and the main window actually shows the notice.